When the edge-length text for a library solid can't be evaluated to a number, building the solid reports whatever error the evaluator happened to return. The user should instead always get the "cannot understand" message, so any bad edge input leads to one clear, consistent complaint.

In BuildLibrarySolid the edge length comes from step.Evaluate(0, a), and its return value is used directly as the message code. A value that is finite and at least kShortestEdge passes. Any other number gets engine::kMsgOutOfBounds, but only when Evaluate returned 0. So whichever code the evaluator produces for unparsable or unevaluable text ends up as the message the user sees. That exposes evaluator internals, and the wording depends on how the text failed. I'll map any nonzero result from Evaluate to engine::kMsgCannotUnderstand. The out-of-bounds check after it stays as it is.

I'm folding the mapping into the Evaluate call rather than adding a separate branch, which keeps the single code variable flowing as before. A test should give a garbage edge string and expect kMsgCannotUnderstand with nothing built. A test with a tiny or non-finite valid number should still expect kMsgOutOfBounds. The dialog's new SelectSolid probably lets such tests pick a solid programmatically.